Feed downloads over https only trust the system's usual certificate authorities. A feed served behind a private authority fails to download, and there is no way to point the downloader at another trust file. It should honour the standard SSL_CERT_FILE environment variable, which names the certificates to trust.

Today DownloadUrl sets up curl in a few steps. It limits the redirect protocols to https when the URL starts with https (case-insensitively), and to http or https otherwise. It then turns on FOLLOWLOCATION and caps redirects at limits.maxRedirects. It never says which certificates to trust, so curl uses whatever bundle it was built with. Whether curl reads SSL_CERT_FILE on its own probably depends on the TLS backend, so I will read it with qgetenv and pass it as CURLOPT_CAINFO. That variable is OpenSSL's own name for the trust file, which users already know, so I prefer it to adding a field to the feed configuration. When the variable is empty or unset, I leave curl's default alone. When it is set, the file replaces the default bundle rather than adding to it, so the environment alone decides which authorities are trusted. Curl copies the path string, so handing it a temporary's constData is fine.

This also lets the tests finally exercise https. TestHttpServer needs a TLS variant built on QSslServer, using a checked-in certificate for 127.0.0.1. It must emit pendingConnectionAvailable only after the handshake, and Url must report the https scheme. The tests also need an EnvScope to set the variable. The test should pin down two things. An https redirect to https succeeds. An https redirect to plain http comes back as BadResponse, and the plain server is never contacted.